The main window is missing familiar window-handling features. The Janela menu cannot tile or cascade compositions and does not list the open ones. There is no command to see the whole photo. Open compositions can be lost without being asked first. Messages about a failed file bake the file name into the text, so the language file's translations never match. The file name should be shown on its own line, after the translated text.

Today the host interface only has ShowMessage, so TF_FILHO formats failures like "Não foi possível abrir o cabelo %1: %2" with the path inside. TranslateText then looks up a string that differs for every file, so it never finds a translation. I'm adding ShowFileMessage to the host. It translates the message alone and then adds the native-separator file name on a new line. TF_FILHO's fail() gains a file name, and OpenChild chooses which message to show by whether BuildErrorFile is empty. For leaving, I'll add ConfirmLeaving, built on MessageBoxes::Question. It uses Não as the default, so a stray Enter does no harm. m_leaveConfirmed probably stops closeEvent from asking a second time. SetQuestionSink lets tests answer the question without a person at the screen.

The Janela menu gets LadoALado1 and Cascata1, plus a list of windows that is rebuilt when the menu is about to show and whenever UpdateCommandState runs. FotoInteira1 is appended at the end of the Imagem menu, because the enabling rule counts that menu's first entries by position. Tests should pin down that the translated text is kept apart from the name, that both answers of the question behave correctly, and that the window list follows windows as they open and close.